The open catalogue is a single program-wide setting. When the user picks another catalogue folder from the menu, the switch happens under anything already reading from the old one, and the window only ever learns a folder name. A kept catalogue folder that is missing at start (for example a share not mounted yet) is also forgotten. The window should own the catalogue it shows, so that work already begun keeps the catalogue it started with. A kept folder that is unreachable should stay kept, the warning should say so, and the folder dialog should open there.

Today the chooseCatalogue key handler calls missingcatalogue::choose(this) and gets a folder string back. An empty string means the user cancelled. Otherwise it builds the start screen and announces the folder to accessibility. Behind that, choosing a folder goes through Location::use and the Paths data folder, which are global. The tab captions call browse::chooseMedium with only the window state and the medium, so whatever they read comes from that global too. That shared state is the cause: a swap is seen at once by everything, including work still in progress.

I want the window to hold the catalogue as a value, a shared pointer to a const Catalogue (CatalogueRef) kept in m_catalogue. A const shared value lets work that is already running keep its own reference while the window moves on to a new one. Patching the global with locks would not give that separation. choose now takes the current catalogue and returns a CatalogueRef, and null means cancelled. The handler installs the result and announces m_catalogue->dataFolder(). The tab click passes *m_catalogue into browse::chooseMedium. I add one setter that replaces a null pointer with an empty Catalogue, so m_catalogue is never null. The setter also tells accessibility whether a catalogue is open, based on isNone(). main must set the catalogue it opened before showing the window, and again after ask(). Other callers of chooseMedium and the other users of the old Paths data folder still need a look.

Tests should check that the catalogue chosen in the missing-catalogue box reaches the menu, and that a cancel leaves no catalogue. They should check that a kept but absent folder stays kept and that the box names it. A new test should start a background work, switch catalogues, and confirm the work still reads the catalogue it began with.